The game scene still fetches sounds, images and music through raw pointers taken while the resource data lock is held. Some of these pointers are handed back or kept after the lock is released, so the loader can free the object before the scene takes its own reference. The scene also sets up the level-info and host-hint dialogs itself, and passes game types and room kinds around as plain integers. I want the scene to hold a real reference to each resource it uses, to open those dialogs through one shared place, and to use the typed game type and room kind values.

Today each lookup in the scene follows the same pattern. A `ResourceManager::DataLock` goes on the stack, `findLoadedResource` or `findOrLoadResource` runs, and `objectCast` produces a bare pointer. In `createTimeSound` and `playGameMusic` the pointer is used while the lock is still held. `getShadowImage` and `findImage` are worse: they return `Image*`, and the lock is dropped at the return. Callers such as `drawsShadows` then get a pointer that nothing protects. `setBackground` avoids this by assigning into a `RefHolder<Image>` inside a scoped block, but it has to spell that out by hand. Other places in the project hit the same hazard; the elevator's sound helper is one.

The fix is to resolve, cast and reference the object in one step, before the lock goes away. Typed helpers, `findLoaded<T>` and `findOrLoad<T>`, return a `RefHolder<T>`, and every site in the scene moves to them. `getShadowImage` and `findImage` will return `RefHolder<Image>`. `drawsShadows` will test the holder through its bool conversion rather than against `nullptr`. `LayoutRenderer::getTileImage` will also hand back a holder, so the copy in `liftTile` needs `.get()`. I could keep the scoped-block pattern from `setBackground` everywhere instead. That leaves the safety up to each caller remembering it, and the raw return types of `getShadowImage` and `findImage` would still leak pointers. Putting the holder in the return type makes the safe form the easy one.

The dialogs are a separate problem of the same kind. `showHostHint` casts `getDialog("DIALOG_DORRICK_HINT")` to `DialogDorrickHint`, calls `showHint` and then clears the callback. The destructor calls `DialogHint::clearOpen()`. The scene states repeat this for the level-info and host-hint dialogs. I'll move all of it behind a shared `GameDialogs` object. Its `hostHint(scene, hint, callback)` and `levelInfo(...)` each return a ready `Dialog*` or null, and the destructor calls `forgetHint()`. The scene then needs only that header and can drop its includes of the concrete dialog classes. `showHostHint` passes an empty callback, which matches the `setCallback(nullptr, nullptr)` it makes today. The guard that first checks `isDialogOpen` stays.

For the typed values, `backgroundKey` and `musicKey` will take a `GameType`, and room kinds become a `RoomKind` type. Where a plain number is still needed, I cast explicitly. `currentGameMode` casts for the match-label logic, and the save key in `saveGame` stringifies a cast, so saved slot names keep their numeric form. There are two edge cases. With no level, `setBackground` falls back to `TYPE_CLASSIC`, which probably maps to the 0 it used before. `playGameMusic` passes `static_cast<GameType>(-1)`, which must still fall outside the switch so that `key.empty()` stops the music lookup. Whether that cast is well-defined depends on the underlying type of `GameType`, which I need to check.

`buildBoard` will also construct `LayoutRenderer` with the current player's `tileSet`, or 0 when there is no player. That means the renderer's constructor has to take it, and the header and any other constructors need updating. `SceneGame.h` has to follow the new return and parameter types. The other scene files and the elevator switch to the same helpers and types.

Tests should check that `getShadowImage` and `findImage` return holders that stay valid after the lock is released. `musicKey` should give an empty key for the out-of-range type, and `backgroundKey` should still prefer a custom background. `showHostHint` should open nothing when the hint dialog is already open. Saved-game keys should keep the same room numbers as before.